While dragging an icon on the map with the left button, a right-click opens the icon context menu. That menu swallows the left-button release, so the drag never ends properly and the move is never sent. A second button pressed mid-drag should do nothing, and the drag should finish normally on release.

Today, Picture1_MouseDown only bails out when no map is loaded. A right press during a drag still goes into the right-button branch: it calls SelectUnderPointer and then, probably, pops up mnuIcon. A popup menu grabs the mouse, so the left release that should end the drag goes to the menu instead of the view. The fix belongs at that entry point. I'll return early when m_pointer->dragging() is true, alongside the mapLoaded check, so no button press starts anything while a drag is live. Filtering the release instead would leave the menu open anyway, so it doesn't solve the problem.

The existing drag test is the place to pin this down. After the icon has moved locally but before the release, I'll send a right-button press with both buttons held and assert mnuIcon is not visible. Then the left release must still end dragging() and deliver the new position to the other client.